OFX 2 files from several banks wrap memo and payee text in CDATA sections, for example a MEMO whose value is "<![CDATA[A & B <x>]]>". Today the scanner treats the "<" of the section as the next tag, so the value comes out empty and the section's text turns into junk tags. Such values should read as written, with "<", ">" and "&" kept. Also, a file that declares UTF-8 but holds invalid bytes is now forced to Windows-1252 as a whole. It should fall back to the usual per-byte reading, so that the valid parts stay intact.

Right now `TOFXScanner::Next` takes a tag's value as everything from the ">" up to the next "<" and passes it to `JoinPieces`. With "<MEMO><![CDATA[...]]>" that next "<" is the start of the section itself. The value comes out empty, and the following scan reads "![CDATA[" onward as a tag. The cause is that a value is assumed never to contain "<". Inside CDATA that assumption is wrong.

In `Next`, I'll check whether the value ends at the literal `kCdataOpen`. If it does, I hand off to a new `ReadCdataValue`, which builds the value in `FValue`. Text and sections can alternate until a real tag. Text pieces go through `DecodeAmpEntity`, sections are appended exactly as written, and the whole value gets `TrimView` at the end. After each "]]>" I look for the next "<". If that "<" opens another section the loop continues; otherwise it is the following tag. An unclosed section runs to the end of the body, so `next` becomes `n` and the loop stops. This follows the earlier behaviour of a value with no closing tag. Calling `compare` at position `n` just returns non-zero, so that case needs no special handling.

The result is already decoded, and decoding it again would be wrong. A literal "&amp;" inside a section would collapse into "&". So the token gets a `Decoded` flag that `Next` resets to false on every token. The reader has to respect it: `Process` and `SecurityList` need a `decoded` parameter and must skip entity decoding when it is set. I should still check every place in the reader that decodes a value. Values without CDATA take the current path unchanged.

This also breaks the old invariant that the whole-text scan reads the same pairs as `JoinOFXBody` on trimmed, joined lines. A section keeps its line ends literally, and joining lines would remove them. Keeping `JoinOFXBody` would only keep alive a second reading that now gives different results, so I'm removing it along with its header comment. Anything that still calls it needs to move to `FindOFXBody`, which is probably only the fuzzer and maybe the loader. Some callers only want to know whether a start tag exists at all. For them I'll split the search loop out of `FindOFXBody` into an internal `FindStartTag` and expose `HasOFXStartTag`.

The fuzzer needs a new cross-check. It will scan the body of the text, then the body of the same text with every CR replaced by LF. It will require that the tags match and that `HasOFXStartTag` gives the same answer for both. The check that "decoding never grows text" only applies to tokens that are not `Decoded`, since a section can contain text that decodes differently. Unit tests should cover these cases: a single section keeping "<", ">" and "&"; text, section and text again with entities resolved only outside the section; two sections back to back; an unclosed section at the end of the body; outer blanks trimmed; and the tag after a section still being read as a tag.

The encoding change is small. In `ChooseOFXDecoding`, a declared UTF-8 file that fails `rtl::IsValidUtf8` currently returns `Cp1252`, which turns every valid multibyte sequence into mojibake. Returning `TOFXDecoding::Default` uses the same per-byte rule as undeclared files, which probably keeps the valid UTF-8 runs and maps only the stray bytes. A test should use a declared-UTF-8 file with one bad byte among accented letters and check that the letters come through correctly.